The image encoder pool spends much of its time waking threads rather than encoding. Every queue change wakes every worker and the caller, and for small images a wakeup costs about as much as the encode itself. Threads should be woken only when they can actually proceed, so that runs of small images go faster.

Right now there is one condition variable, m_changed. Workers wait on it for work, and add() waits on it for a free stem, for byte budget and for room in the queue. Every pop in work() and every finished job calls notify_all, and add() does the same. So each image wakes every worker and the caller, most of whom find their predicate still false. I want separate conditions: m_workReady for workers, signalled with notify_one when a job is queued, and m_callerMayGoOn for the single caller. A member records what the caller is waiting for (room, a stem or bytes) so that workers signal it only when that wait can end.

For room I add hysteresis. Once the queue reaches maxQueuedPerThread times the thread count, the caller sleeps until the queue is down to one image per thread, so it wakes once per several images. I raise maxQueuedPerThread to 4 to keep a useful batch. Stem and byte releases in the finishing path need the matching reason-checked notify. Stopping must still wake all workers. A test should check that outputs stay ordered and correct, that same-stem images never overlap, and that peak bytes stay within the limit.